When an operator lifts a ban with acserver-unban, no one records who did it, when, or why. For a shared ban base, the lift carries no operator or reason. For the local file base, no record of the lift is kept at all. Lifts should leave the same kind of trace that bans do, so a community can later see who lifted a ban and why.

Today Lift either calls BanStore().Lift(identifier) for the local file base or calls LiftSharedBan(uri, identifier). It checks the error and then reports whether anything was removed. The request already carries a Reason, but nothing passes it on, and the operator's name is never captured. I will build one lift description from platform::RealUserName(), a fixed source string "command line (acserver-unban)", and the reason cut to kLogFieldChars. The shared path receives it through LiftSharedBan, whose signature has to grow to take it. The local path keeps its file-base call unchanged and then writes the lift into the record base at records::RecordBasePath(), stamped with platform::UnixSeconds().

The record write happens only when the local lift succeeded and Removed is above zero, so a no-op lift leaves no entry. If the record base cannot be opened or written, the lift has already happened. Failing the command at that point would mislead the operator, so I print a warning to stderr instead. A test should pin down a few things. A local lift of an existing ban appends one record with the user, source and truncated reason. A lift of a missing identifier appends nothing. An unwritable record base still exits successfully, with the warning.